Bulk activation still writes its own text straight into the shared log. It does this for each device it activates, for a bad primary address, for every reply, and for the closing summary. That ties the operation to one log and one wording, so the only way to check what a run did is to compare strings. It also sets it apart from the other gateway operations, which are moving away from writing log text. The operation should instead report what happens as it happens. Its final result should carry everything the closing summary needs, including the reply error counts.

Right now `BulkActivation` holds a `Log&` and formats every line itself. `sendRow` appends "Activating device …" for each row it sends. `rowAddress` writes one of two "Error in Primary address at row …" messages, depending on whether the cell parsed as a number. `Timer_activateAllTimer` calls `link_.logReception(result)` and then appends `RcvdLine(reply)`. `end` takes a line that says why the run ended ("Activation process finished!", "Connection lost: activation stopped.", or nothing when stopped) and follows it with a summary. That summary builds its counts from `result_` and from a separate `errors_` member, which `start` resets on its own.

The problem is the coupling. What happened and how it reads are the same call, so a test or another view can only learn about a run by parsing log text. The status read, the device table and the register view are all dropping their `Log&` in favour of emitting events. I want bulk activation to follow the same shape rather than stay the odd one out.

I could keep the `Log&` and route it through a formatter, but the caller would still choose the wording indirectly. I could also put everything into the final result, but the per-row progress and the replies have to reach the user while the run is going. So I split the information. Things that happen along the way become an `event` signal: `Activating` with the address cell, `BadRowAddress` with the row and the parsed address when there was one, and `Reception` and `Reply` for each exchange. The closing information goes into the result. I move the error counter into `result_.errors`, so `result_ = {}` in `start` clears it and the separate reset disappears. `end` no longer takes a line, because `result_.ending` already tells Done, Stopped and LinkLost apart. Whoever renders the summary has the ending, `activated`, `silent`, the errors and `notActivated` to work with.

A few details need care. `rowAddress` has to lose its `const` now that it emits. The two address errors must stay distinct, so the event carries an empty optional when the cell did not parse and the value when it was out of range. That keeps the reason visible: the low byte of a larger number would activate another meter. The `Activating` event goes out before the existing `activating` signal, keeping the old order. A stop that lands while an exchange is pending still counts a success and advances the row before ending. The result must still list the rows that were not reached, for every ending except Done.

Other pieces have to move with this. The header needs the new constructor, the `event` signal and an `errors` field in the result, and the `log_` and `errors_` members go. Every place that constructs `BulkActivation` must stop passing a log and connect the signal instead. Whatever turns events and results back into log lines has to reproduce the old wording, including the per-ending closing line and the summary. I still need to look at where that rendering lives, and check that the `finished`-style emission at the end of `end` delivers the result with `ending` and `errors` already filled in.

A test should drive a run with one valid row, one non-numeric address and one address above 250, and check the exact sequence of events and their payloads. It should also check the result for each of Done, Stopped (both `stop` and `stopNow`) and link loss: `activated`, `silent`, `notActivated` and `errors` after a faulty reply. And it should confirm that nothing in the operation writes text any more.